The simulated AAX host records every descriptor call as log text and nothing more. A test cannot get back the routines the plug-in handed over, such as the process routine, or the shape of the per-instance context block it declared. It therefore cannot run the loaded plug-in's own effect object and process routine end to end. The host should keep what the plug-in registers in a structured form: the context fields, with their kinds and sizes, and the process routine. Tests can then build real context blocks and call the plug-in's code the way a real host would.

Today each HostComponentDescriptor method calls record with its arguments, returns operationResult(), and stops there. AddProcessProc_Native also keeps the property map and hands out a routine ID from nextRoutineID. The call log is text, so a test that wants to call the process routine or size a context block would have to parse log lines. Parsing cannot even recover a function pointer. What the plug-in declares is thrown away as soon as it is logged.

The host objects already share a HostContext that outlives them, holding the ledger, the call log and the switches. That context is the right home for a HostRegistration member. It survives the descriptor, so a test can read it after description has finished, through host.context().registration. In the descriptor, six field-adding calls also store the field index and a kind: audioIn, audioOut, bufferLength, dataInPort, privateData and midiNode. For the data-in port I pass packetSize along, so the block can hold a packet of the right length. AddPrivateData takes a signed dataSize, so I clamp anything not positive to 0 before converting to uint32_t rather than letting a negative size wrap. AddProcessProc_Native stores processRoutine alongside its existing logging and ID output. Recording and the operationResult() return stay as they are, so the switches that force failures behave as before.

One thing still needs checking: whether the side-chain, DMA, reserved-field and aux-stem calls should register too. This plug-in's description does not appear to use them, so I leave them alone for now. Separately, the description's field constants move into a shared AAX_ContextFields struct with a field count, the channel count and the sizes. The test host and the plug-in then agree on one layout. HostRegistration itself, with addField, addProcessRoutine and its lookups, has to be written next to HostContext.

Tests should pin down several things. The stored process routine must be non-null after registration. Fields must come back at indices 0 through 5 with the expected kinds. The bypass port must carry packet size 4, and private data must carry size 8. Beyond that, a full bridge test should build a block from the registration, run audio through the plug-in, and compare the output with the input delayed by the latency.